Lines where two matrix literals sit side by side, or where junk follows a literal, are treated as real matrix expressions when they should be refused. Examples are "2*[1,2][3]" and "A*[1;1]x". Such lines should get the "not an expression" answer instead of being evaluated. The point is that malformed input never quietly produces a result.

Right now combinesLiterals returns true at the first "[" that meets two conditions. The non-space character before it must be "(" or a literal operator, and pastLiteral must find where the literal ends. The scan never looks at what follows that literal, and once one passes it never checks the other literals on the line. So "2*[1,2][3]" passes on its first literal even though a second literal sits right against it. "A*[1;1]x" passes as well, because nothing checks the "x" after the bracket.

I am going to flip the loop so that every literal has to stand as an operand, and the check fails as soon as one does not. Before each literal there must be "(" or an operator. It must close. After it there must be ")", an operator, or the end of the line. After each literal I jump the scan to its end, so brackets inside a literal are not treated as new literals. I also track whether any literal was found, so a line with no literal still returns false, as it does today. Only checking the first literal would not be enough, because adjacent literals would still get through. The test adds both example lines and expects texts::notAnExpression. It keeps the existing "+" cases, which must still give the missing-operand error or the matrix. I rename the test because it now covers more than unfinished sums.